The monitoring grid's cell code picks what each column shows with bare integers: 0 for the serial number, 1 for the place, 5 and 6 for the two check boxes, 7 for the bar, 8 for the value, and so on. The status columns start at a hard-coded 10, and a comment says "Columns 10 to 16". The channel grid has the same habit with a different layout. This makes the two grids easy to confuse and risky to rearrange. I want every column referred to by a name, so that reordering or adding a column cannot silently shift the other cases.

In ComputeMonitoringCell the column argument is compared against raw numbers. Column 0 builds the serial number text from eight bytes and blanks it when they are all zeros or all ones. Column 1 reads up to nine place bytes. Columns 5 and 6 return the enable and set check states. If the status word is 0xFFFF, everything after that returns the empty cell. The switch then handles columns 2 through 4 (low limit, high limit, offset), 7 (the bar text at two decimals), 8 (the value, hex when the format says so) and 9 (the monitoring unit). The default case indexes kStatusColumns with column minus 10.

The problem is that these numbers only mean something if you already know the monitoring layout. The channel grid uses a different layout: its serial check sits at 1, place at 2, the status columns start at 11, and its comment says "Columns 11 to 17". A reader moving between the two files can easily apply one set of numbers to the other. Any reordering also means finding every literal by hand, including the base offset into the status table.

My plan is a set of named column constants in a monitoring namespace: kSerialNumber, kPlace, kLow, kHigh, kOffset, kEnable, kAssigned, kBar, kValue, kUnit and kBelowLo. Their values match today's numbers exactly, so nothing the grid shows changes. The channel side gets a matching grid namespace with its own names, and the edit handlers (StartEdit, VerifyKey, FinishEdit, FinishLimit) test the column against those too. The shared names like kLow and kHigh make the parallel between the grids visible while keeping each grid's positions separate. I prefer constants to an enum class because the column arrives as an int and is also used in arithmetic for the status-table index, where an enum class would need casts at every use. The stale comment on kStatusColumns becomes one tied to kBelowLo, so it cannot drift from the real offset.

Two edge cases matter. First, the default case relies on kBelowLo being the first status column and on kStatusColumns listing the status columns in order from there, so the constant must be exactly 10. Second, the order of the checks is part of the behaviour and must stay as it is. Serial number, place and the two check boxes come before the 0xFFFF status test, so they still show when the status is unread. The limits, offset, bar, value and unit come after it.

The whole thing is a renaming with no change in behaviour. A test should pin each named constant to its current number in both namespaces. It should also check a few cells on each grid: the first status column reading the bit it reads today, and, with status 0xFFFF, the serial number and enable cells still filled while the value cell stays empty. Where the monitoring header defines these constants, I still need to check that nothing else in the project uses the literals.